The global application state is one flat struct. Enterprise settings, master lists, the current selection, per-culture data and calculation results all sit side by side, with no sign of which area each field belongs to. This makes the code hard to follow and hard to reason about when something is loaded or reset. The state should be split into named areas: enterprise, masters, selection, culture and calculation. Every reader and writer, including loading culture work, the tests and the benchmarks, should go through the right area. Behaviour must stay exactly the same.

KulturArbeitenLaden reads several fields straight off the flat State. It clears KulturArbeitListe and AnzahlKulturArbeiten and bounds-checks KulturIndex against KulturListe. It opens the database named by AktuellerBetrieb and hands PhasenListe and AnzahlPhasen to KulturArbeitenLesen. This function mixes five concerns, which is why the flat struct is hard to read. Each field belongs to an obvious area. The work list and its count are calculation output. KulturIndex is selection. KulturListe is master data. AktuellerBetrieb is enterprise. The phases are culture data.

I am grouping these into nested members rather than adding accessor functions. The call sites then keep plain field access, and the rename is mechanical. The logic must not change. The list and count are still cleared first, and the index check still rejects a negative value or one at or past the end of the master list. The error text still quotes the database path. The count is still taken from the size of the moved list, even when KulturArbeitenLesen fails. The bounds line gets longer, so I wrap it.

Every user of these fields has to follow. The fixture and the assertions in the culture-work tests need updating. So do the benchmark helpers that open an enterprise and pick a culture, and the cost calculation that reads phases, occupancies, materials and DatenFehlen. Other modules probably touch the same fields and still need a look. The existing tests already pin down the behaviour: an empty table gives an empty list, work comes back ordered by phase then date, and an index past the end or a missing database gives an empty list and false. They should pass unchanged apart from the new paths.